Changing a password fails or sends the wrong bytes when the old or new password contains non-ASCII characters in the client's local encoding. The request content goes out as protobuf strings, so the text must be converted to UTF-8 at the point it enters the message. Internally, though, the raw bytes must still be used for the empty checks, the stored password and the digest. This should match how the other request builders are being changed.

Right now `StoreModifiedPassword` and `TraderApiImpl::PasswordModify` read every fixed-size field through `FieldStr`. `PasswordModify` passes the resulting `old_password` and `new_password` straight into `set_password` and `set_new_password` on the `PasswordModifyRequest`. Protobuf string fields expect UTF-8. A password typed in the local code page is probably either rejected when `PutMsContent` serializes, which surfaces as the "Serialize requestcontent failed" error, or reaches the service as mis-encoded text.

Converting inside `FieldStr` would be the tempting shortcut, but it would also change bytes that must stay raw. These are the empty-parameter checks, the `user_code` used to compute `ec::PasswordDigest`, and the `account_pwd` kept in the login state. The digest in particular has to be computed over the same bytes as before, or login state would drift. So I read fields raw with `RawField` everywhere and convert with `Utf8Text` only at the two setter calls that feed the message. This follows the split the shared builders use: `RawField` for values consumed locally, and `Utf8Field` or `Utf8Text` for values handed to protobuf. `FillPasswordModifyCommon` converts the formatted `acct_code` the same way only when `kind == 1`; for the other kind it sets `acct_code` from `user` without conversion, so the common part of this request is not fully covered.

Edge cases: an empty password must still be rejected before any conversion, and ASCII-only passwords must produce the same request bytes and digest as today. A test should modify a password that contains non-ASCII characters in the local encoding. It should check that serialization succeeds and the message carries the UTF-8 form, and that the stored digest is computed from the raw bytes.